The fault-injection sweep over the persistent collection checks single inserts, deletes and compaction against failing filesystem calls. It does not cover the new direct bulk insert, which writes a large batch straight into the data file. Under a failing write, sync or rename, that path must leave either the whole batch or none of it, both in the running collection and after a reopen. If the undo itself fails, writes must be refused until reopen, and the reopen must finish the undo. Without a test, a partial batch could slip through unnoticed.

The fault sweep in this test file runs each scenario once per failing call number n. It arms a FaultyFileSystem to fail the n-th call, performs the operation, clears the fault, and compares the live records and a reopened collection against an `acknowledged` map. It stops when no fault was injected, since that means every call was covered. Failures must match one of a fixed list of known io error prefixes, checked by `is_known_failure` with the errno's strerror text.

The bulk insert path, `insert_batch_direct`, brings new error messages: "write bulk marker failed: " and "read bulk marker failed: ". These come from writing and reading the data.vdb.bulk marker. If they are missing from the known-message list, every sweep that fails a marker write would be flagged as an unexpected error. So I add both prefixes to that list first. The marker's sync failure reuses the existing "sync failed" text, which probably is already covered.

The new test, BulkInsertIsAllOrNothing, follows the shape of the deletes/compaction test. It seeds the directory, then on the faulty filesystem inserts ids 20 through 25 and removes 21. That leaves unflushed records and an unflushed delete sitting in front of the bulk insert. The batch then mixes several cases: a new id, replacements of a flushed record (3) and an unflushed one (22), an id given twice (40), and re-insertion of the deleted 21. The duplicate matters because the load keeps the later record of an id. Applying `acknowledged[ids[i]]` in order gives the same result, so the expectation stays simple.

The central assertion is that `*inserted` is either 0 or the full count, never anything in between. The header says that when only the final forcing fails, the batch stays inserted and the error is still returned. So I must not tie "not acknowledged" to "status failed". I update `acknowledged` whenever `inserted == ids.size()`, regardless of the status. A failed status still has to be a known failure. When nothing was injected, the call must succeed and the loop ends.

After the fault is cleared, the running collection must match `acknowledged`. A later single insert then shows whether the undo worked. If it succeeds, it is recorded. If it fails, the only acceptable message is "collection error: a failed bulk insert could not be undone: reopen the collection", the `broken_` state. The shared tail reopens on a clean filesystem and compares again. That reopen runs `roll_back_bulk`, so it checks that a leftover marker truncates the data file back to L.

Payloads are moved into the call, so I keep a separate copy for the expectations. The row callback returns a pointer into storage that has to outlive the call, so I hold the vector in a thread_local. Note that the marker only exists past the checkpoint, so early values of n fail inside the checkpoint itself. The test still requires all-or-nothing there and relies on the existing checkpoint guarantees. The power-cut test in another file covers crashes as opposed to clean failures.